The disk fuzz target only ever parses the volume as NTFS in the default mode. The FAT, extX and HFS+ parsers and the deep parse mode get no fuzz coverage at all. Every parser and both modes should be reachable from fuzz input.

Right now the target runs the partition scans and the boot-record sweep. It then builds a VolumeRecord with fileSystem hard-coded to "NTFS" and calls parseVolume with empty settings, then walks the listing through the BrowseModel under a budget. Nothing else is exercised. Running every parser on each input would multiply the per-input cost, and the fuzzer already gets diversity from mutation. So I let the input choose. I take the last byte as a selector: its value modulo 6 indexes a fixed table of file system names, and its high bit picks ParseMode::Deep over Standard. An empty input falls back to 0, so NTFS in Standard mode. The selector byte is also part of the disk image, but that is harmless.

I still need to confirm that the table strings match exactly what parseVolume dispatches on. "FAT64" and "extX" in particular should be checked against the names that code compares. A useful check is that a seed corpus reaches each branch, including the deep paths.